The distribution window shows, for each folder, category or book, how many hits a search has there, but it is read-only. I want to click a bar, or open a row by double-clicking it or pressing Enter, and have the result list narrow to that node's pages. Narrowing should go by the part of the corpus, without having to rephrase the search.

Today the tree in the distribution window only redraws its bars when the sort indicator changes. Item clicks and activations do nothing. Each tree item already holds, under kRowRole in the kName column, an index into m_rows. Each DistributionRow there carries a name, an optional folder, firstRecord and records. That is enough to describe the node's span of records. I don't want the window to reach into the panel logic itself, so I'll have it emit a signal carrying a display name and the record range, and the main frame can route that to the left form. A plain click counts only in the kBar column, so selecting a row to read its numbers doesn't narrow the list by surprise. itemActivated covers double click and Enter in any column.

The lookup needs guarding. A null item or an index that is out of range for m_rows should simply do nothing, so a stale tree never emits a bogus range. In a library the name is "folder / name", otherwise just the row name. The main frame probably has to feed this window the whole search rather than the narrowed one, or the bars would collapse onto the facet. Tests should check that a facet restricts the results, the total, the hits in context and the export to [first, first + count). Clearing the facet, or running a new search, should bring the whole set back.